When the plot canvas is asked to redraw immediately, its image is not refreshed if the window has not been shown yet, because the repaint does nothing there. Tests and callers that inspect the canvas before it is visible get a stale picture. The image should be up to date right after an immediate redraw, whether or not the window is shown.

Right now `redrawNow()` only sets `stale_` and calls `repaint()`. The rendering into the image probably happens in the paint event, which is the only place `renderIfStale()` gets called. On a platform where the window has not been shown yet, `repaint()` does nothing, so the paint event never runs and the image keeps its old contents. Start-up tests that build a `MainWindow` without showing it will hit exactly this.

The fix is to call `renderIfStale()` in `redrawNow()` straight after setting `stale_`, and before the repaint. I could instead force the window to show during tests. That would tie correctness to the platform, though, and rendering eagerly is cheap. When the window is visible, the paint event that follows probably finds nothing stale and just blits the image, so there is no double work. `invalidatePlot()` stays lazy. I also want a short comment explaining why this call exists. A test should check that the canvas image reflects the plot function right after `redrawNow()` on an unshown window.